Reopening a slide whose colour table sits in the on-disk table folder costs a fresh mapping every time. When the last reference goes, the table is unmapped at once, so a viewer that closes and reopens a slide, or switches between a few slides, maps the same file again and again. Released folder tables should stay mapped for a while, a few at most, so the next open can reuse them. Reuse is only allowed while the folder still holds exactly the file that was mapped. If that file has been replaced or evicted, the open must pick up what the folder holds now, or build the table again.

Today `DropReferenceLocked` treats a released table in one of two ways. If `inFolder` is set, it unlinks the table at once and hands it back to be freed. If not, it stamps `releasedAt` and keeps it, with `EvictBeyond` trimming the unreferenced set to `kMaxCachedTables`, which is 1. A table mapped from the folder falls into the first case, so its mapping vanishes the moment the slide closes. `AcquireColorLut` then finds nothing in the registry, claims a placeholder, and maps the file again. The header's reasoning is that remapping is cheap compared to holding memory. That holds for a table built here, whose memory is private. A mapped table's body lives in the shared page cache, though, so keeping it costs only address space and page tables. The fixed interface adds 2 MiB of pointer arrays only if the table is ever shown through `ColorTable`.

So I want two separate pools of unreferenced tables. Built tables keep the current rule, capped at 1. Mapped tables get their own pool, capped at `kMaxKeptMappings` (4) and aged out after `kKeepMappedSeconds` (300). I'll give `EvictBeyond` a `mapped` selector and an expiry threshold, so a single loop handles both the count and the age. `releasedSeconds` comes from `MonotonicSeconds()` and sits next to the ordinal `releasedAt`. The ordinal still decides eviction order. The seconds value only drives the age check. I considered folding mapped tables into the existing single-slot cache instead. That would let one mapping push out a 113 MiB built table, or the reverse, and those two kinds have very different costs.

Age only gets checked when something runs, so I evict expired mappings in two places. One is on every release of a folder table. The other is on every pass of the acquire lookup. `TrimColorLutCache` has to empty both pools now.

A kept mapping can go stale. Another process may have rewritten the file by rename, or `MakeRoomFor` may have evicted it. Before reusing an unreferenced mapped table, I call `TableFileUnchanged`, which is one lstat comparing device and inode under the stored path. If the file has changed, the table is unlinked and goes onto a stale list, and the lookup starts over. That way the normal path maps whatever the folder holds now, or builds the table. I only check tables with `refs == 0`. A table that is still referenced is already in use and should be shared, not swapped out from under its holders. On reuse I call `MarkTableFileUsed`, which is rate-limited, so the folder's LRU sees the file as used without a write on every open. I'll move the lookup loop into `FindReadyLocked` so the stale list and the `buildDone` wait stay in one place. Every exit path of `AcquireColorLut` must free the stale list after unlocking, including the placeholder allocation failure. `Prepend` joins the eviction lists.

The exported view becomes lazy. A mapped table no longer gets its pointer arrays at map time. `LinkExportedView` creates them on first use. So `ExportedTable` must take the registry lock, and `PublishColorTable` must link the view before taking a reference. If linking runs out of memory, it publishes no table at all rather than a half-filled view.

Tests should pin down several cases. A released mapping stays mapped, and the next acquire returns the same pointer. A file renamed into place gets mapped afresh, with the new inode. An unlinked file forces a rebuild, and the build count goes up. After the pending writes finish and the cache is trimmed, nothing is mapped. Tests that read `lut->table.plane` directly have to go through `ExportedTable` now.